Two POSIX source files each carry their own private copy of the helper that turns a stat result into a FileIdentity. The two copies can drift apart, and then files and descriptors would be identified inconsistently. There should be one shared definition that both files use.

Right now, the file with moveFile and fileIdentity has a static identityOf(const struct stat&). It marks the identity as existing and copies st_dev and st_ino into device and inode as std::uint64_t. The descriptor file, the one with describeDescriptor, has a byte-for-byte copy of the same function. Two identical statics don't break anything today. But comparing a path's identity with a descriptor's identity only works if both build it the same way, so any future change, like adding another field, would have to be made twice. I'm moving the helper into a small internal header under platform/posix and including it from both files. I'm not making one file call into the other, because both are peers inside the platform namespace and neither should own it.

A function defined in a header has to be static or inline to avoid duplicate-symbol errors at link time, and the header needs sys/stat.h plus the FileIdentity declaration. In the descriptor file, the include has to go outside the namespace block, or the header's contents would end up nested. I should probably check for other copies elsewhere in the tree. The tests should check that fileIdentity on a path and the describeDescriptor result for an open descriptor of the same file give the same device and inode.